The fleet learns that a drive's run has ended only by polling on a timer. The timer grows from a few milliseconds to a tenth of a second, so the end of a long run can go unnoticed for up to that long. Ending a hung run also stalls the whole loop until that run is gone. I want the fleet to react as soon as any run ends, while still checking for stop requests and merging metrics at a steady pace. If the fleet itself fails partway through, runs still going should be ended with it rather than left behind.

Today `Fleet::Run` loops calling `Poll`, which asks each running member's `ChildProcess` whether it has `Ended`. Between passes the loop sleeps for a backoff that starts at `kFirstPollMilliseconds` and doubles up to `kLastPollMilliseconds`, and it drops back to the short end only after an end is seen. So a run that ends late in a long fleet waits up to 100 ms to be noticed. The early passes spin for nothing. When the stop grace has passed, `Poll` kills a hung member and then sleeps in 5 ms steps until `Ended` reports it gone. That blocks every other member's bookkeeping in the meantime.

The cause is that polling is the only way the fleet learns of an end. The process layer can block until a child ends, so I am adding `Wait` to `ChildProcess`. On Linux it is a `waitpid` loop that retries on EINTR. On Windows it is `WaitForSingleObject` followed by `Ended`. In `Start`, each member gets its own waiter thread that calls `Wait` and pushes the member's index and exit code onto a mutex-guarded `ended_` list, then notifies a condition variable. The main loop replaces its sleep with a `wait_for` that has a fixed `kWakeMilliseconds` timeout and the predicate "`ended_` is non-empty". An end wakes the loop at once. The timeout remains only to look at `Stopping()`, to end the runs that outlived a stop request, and to merge metrics. Checking the predicate under the lock covers an end that arrives between `Reap` swapping out the list and the next wait.

I considered keeping one thread and polling faster, but that only trades latency for wasted wakeups. On Linux a single `waitpid(-1)` could reap any child, but it would fight with other process handling and has no Windows equivalent. A thread per run is simple here, since the runs are one per drive.

`Poll` becomes `Reap`. Once the grace after a stop request passes, it kills each running member once, and a new `killed` flag keeps later passes from killing it again. It no longer waits for the kill to land: the member's waiter reports the end as it would any other. `Reap` then takes the ended list and joins each waiter, which returns at once because its thread has already posted. A member that was killed is marked `Killed` and gets the forced-end problem text. Otherwise the existing exit-code handling applies. The rest of the bookkeeping stays the same: end time, milliseconds, and resetting the process. The `bool` result had no use once the backoff is gone.

Several things have to hold around this. The waiter captures an index into `members_`, so that vector must not be resized after the first `Start`. `Plan` fills it up front, and I will say so at the declaration. `Wait` and `Ended` must not race. The interface comment states that only the waiting thread uses `Ended`, and the fleet stops calling `Ended` at all. On Linux `reaped_` becomes atomic because `Wait` runs on its own thread. An exception leaving `Run` would destroy joinable `std::thread`s and terminate, so `~Fleet` kills and joins any waiter still joinable. `Reap` has already joined the finished ones, so they are skipped.

Tests should pin down several things. A fleet of quick runs ends promptly and reports each exit code as before, including the crash mapping for large codes. A run that ignores a stop request is killed once after the grace and reported as `Killed` with a failure exit. A fleet that throws partway through ends its children instead of aborting the program. The stop request should still be noticed within one wake period.